The updater command test file does not follow the project's formatting conventions. Its own header is not included first, and anonymous struct definitions keep the opening brace on the same line. Reformat it to match the style so formatter checks pass and diffs stay clean.

Right now the test source includes ApplicationConfig.h, KsScenarioManager.h and UpdateServiceControl.h ahead of UpdaterCommand.h, in alphabetical order. The table-driven tests ScaleFactorByDesktopWidth and ServiceVersionIsUpdatedOnlyWhenTheShippedOneIsNewer each declare a `const struct {` with the brace on the same line. The project's formatter probably wants the header under test as the main include at the top, and braces for struct definitions on their own line. That would explain why this file stands out.

The fix is purely cosmetic. I move the UpdaterCommand.h include to the first line and leave the other includes where they are. I also put the struct's opening brace on a new line in both tests. The case tables, their values and the test logic stay exactly as they are. Putting the main header first also shows whether UpdaterCommand.h compiles on its own. No new test is needed. The existing tests should simply build and pass as before.